On Linux desktops the running app isn't matched to its desktop entry: the taskbar or dock shows a generic icon, and matching breaks if the executable is renamed. The window class should stay "nimbrel" regardless of binary name, and windows should carry the app's own icon.

Right now main builds a NimbrelApplication from a trimmed argv and goes straight into the try block. Nothing sets the application name, the desktop file name or a window icon. So Qt derives the window class from the executable name, and the shell has nothing to match against the desktop entry's StartupWMClass. Renaming the binary or launching it through a wrapper changes the class and breaks the association. I'll set the application name and desktop file name to "nimbrel" explicitly right after the app object exists, and set a window icon from a resource, ":/icons/nimbrel.png". Setting these in main rather than inside NimbrelApplication keeps them beside the construction point and visible. A short comment will explain why the string is fixed.

The icon path assumes the PNG is in a compiled resource file. I still need to check that the .qrc includes it and that the build links it, or QIcon will quietly be empty. QIcon needs its own include. setWindowIcon is reached through QApplication, so that header probably comes in through the app class, but I should check. The desktop entry's StartupWMClass must match "nimbrel". A test should assert the application name and desktop file name after startup, and that the window icon is not null.